The fuzz harness's identifier table covers the diagnostic pairs, normal fixed addressing and J1939's ordinary transport protocol, but not J1939's extended transport. The monitor now reassembles ETP sessions, so the fuzzer should steer inputs onto the ETP.CM and ETP.DT identifiers and exercise that code as well.

The harness picks identifiers from a fixed table, Ids, so that the monitors see frames they actually handle. Today the J1939 part holds TP.CM and TP.DT for global and for specific addressing between F9 and 00, one broadcast group, and a plain identifier. The monitor now also handles extended transport on PGNs 0xC800 and 0xC700. Its session key separates extended sessions from ordinary ones, and it has the new control bytes for RTS, CTS, data packet offset and end of message. None of that is reachable unless the fuzzer can land on those identifiers.

I'm adding 0x18C89080 and 0x18C88090 so that control frames can go in both directions between 80 and 90, since CTS and DPO come from opposite ends. I'm also adding 0x18C79080 for data from 80 to 90. That pair matches the one the new extended-transfer test uses. I'll update the comment to say "transport protocols" and let the formatter re-wrap the array. Nothing else in the harness needs to change, assuming it indexes Ids by its size, which I should confirm.